The tick-event tests repeat themselves: one test covers handler order and Disconnect, and a second covers changes made during a firing, with a lot of overlap between them. Meanwhile the message queue that the timer depends on off Windows has no direct test. Nothing checks that a post from another thread wakes a waiting GetMessage, that posted messages come before a quit request and timers, or that PeekMessage filters correctly. I want a leaner event test that still pins down the behaviour, plus real coverage of the queue, which on Windows can be left to the OS.

At the moment the event gets two tests. The first connects OnA and OnB on two targets, fires, and checks the order, including a duplicate entry. It then checks which entry Disconnect removes, that a mismatched object and function pair is refused, and what HandlerCount reports. The second builds a richer scenario in which handlers disconnect themselves, disconnect others, or connect new entries during a firing. That scenario already connects `once` twice, so it covers connection order and duplicates. The separate first test adds little beyond the two negative Disconnect cases and a count check. According to the comment I'm writing, the store's own tests cover connecting and disconnecting its handler, but I still need to confirm that they exercise removal of the first match.

I'll fold the two tests into one. Before the first firing I add two Disconnect calls that must return false: `a` with OnB, where the object is connected but the function is wrong, and `d` with OnA, where the function is right but the object isn't connected at that point. At the end I check that HandlerCount is 4, which matches the four handlers logged in the second firing. Since OnB is never connected now, its logging is pointless, so it becomes an empty body. It stays only to provide a second member-function pointer, and the CTarget comment should say so.

The larger gap is the message queue of the compatibility layer. The timer rides on that queue off Windows, yet only the tick tests touch it, and only indirectly. I'll guard the new test with `#ifndef _WIN32`, because on Windows it would just be testing the OS. I need a real window whose procedure answers WM_APP with a recognisable value, 1234, so that DispatchMessageW can be checked. The class is registered once through a function-local static so that repeated runs don't fail on a second registration. I also need a helper that drains up to eight messages with PeekMessageW and records each one's window, message and wParam, which means including `<tuple>`. The cap of eight keeps a buggy queue from spinning forever.

Wake-up is the delicate part. A thread sleeps 50 ms and then posts. The main thread blocks in GetMessageW, and the test requires it to return in under 250 ms. To keep a broken wake from hanging the run, I first set a 300 ms timer as a backstop, and then check that KillTimer succeeds once and fails the second time. If the wait goes beyond the bound, the elapsed-time assertion reports it.

Next I look at ordering and filtering. I set a 15 ms timer and sleep 40 ms so it's due, then post one message to each of the two windows plus a thread message. Filtering on HWND -1 must return only the thread message. Filtering by range WM_APP+1 to WM_APP+10 with a null window must return only the second window's message. After that I call PostQuitMessage(7) and then post another message, so the quit is requested before the last post. GetMessageW must still deliver both posted messages first, then return FALSE with WM_QUIT and wParam 7. A final drain must yield only a single WM_TIMER with id 6. That shows the quit isn't reported again, and that the timer comes after everything else as one message even though several periods have gone by.

Some timing risk remains: the 250 ms bound and the 40 ms sleep assume a scheduler that isn't badly loaded, and I'll keep the margins generous. The test drains leftovers at the start so that messages left by earlier tests on this thread don't interfere, and it destroys both windows at the end.